Two script-wrapping tests build the same host window by hand: a frame window whose root widget is named "area", a child widget "hostPanel" registered as the parent for add-on panels, and a sibling beside it. The copies have already drifted apart. One sizes the panel and names the sibling; the other does neither and uses a label widget for the sibling. I want both tests to share one description of this host window. A future test should get the same host without copying a dozen lines, and the two tests should run against an identical layout.

Right now `HostsWidgetOfThePanelCanBeReadButNotDeletedMovedOrRenamed` and `TheAddonsWidgetsStayInsideWhatItFillsAndGoWithIt` each build the same host setup from scratch. Each creates a `DuiFrameWindow` and takes its `rootWidget()` as "area". Each creates "hostPanel" under it with both the constructor parent and `setParent`, then a sibling, and then calls `registeScriptUIParentWidget` on the panel. The first test also resizes the panel to 70 by 20 and names the sibling "sibling". The second leaves the panel unsized and uses an unnamed `DuiLabelWidget` as the sibling. Nothing in that test seems to need either difference, so they are drift rather than intent.

I'll add a small struct near `ScriptCase` that owns the `DuiFrameWindow` and exposes `area`, `panel` and `sibling`. The `panel` and `sibling` pointers are set with default member initialisers through a helper that creates a named `DuiWidget` child of the area. Declaration order matters here. `window` has to come first so `area` can read its root widget, and `area` has to exist before `panel` and `sibling` are created. The constructor body then names the area, resizes the panel and registers it. That matches the old sequence, where registration came after both children existed. I'm using a plain struct rather than extra gtest fixture state because only these two tests need a host window. Each test can declare it as a local, and the window is destroyed at the end of the test just as before.

Each test keeps its local names `area`, `hostPanel` and `sibling` as aliases of the struct's members, so the assertions further down don't have to change. The first test never used its sibling pointer by name, so it takes only `area` and `hostPanel`.

Unifying the setup changes the second test's host in two ways. Its sibling becomes a plain `DuiWidget` named "sibling" instead of a label, and its panel now has a size. I still need to read the rest of that test. If it relies on the sibling being a label, on the sibling having no name, or on the panel having no size, it will need adjusting. The snapshot of `area->scene()->items()` is taken after the host is fully built, and the sibling is part of that snapshot either way. So the check that the add-on's items leave the scene with the add-on should still compare against the same host items.

Both tests are the pinning here, and they should pass unchanged apart from the setup. The first still checks that the add-on can read the panel's size but cannot delete, move or rename it. The second still checks that the add-on's widgets stay inside what it fills and are gone when the add-on goes.